Shrinking a picture by only a little, such as a very tall one-pixel-wide picture cut to half its height, can keep the resampler busy for days. The resize should be refused at the start with a one-line reason, not left to hang. Ordinary resizes of large pictures must still go through.

Today ResizeProblem refuses a size in a few cases. It refuses a side below 1 and too many pixels. It refuses when ResizeWorkBytes goes over kMaxResizeWorkBytes, and when the copy, the new picture and the work together need more than AvailableMemory. None of these checks counts time. When a side shrinks, the resampler works out its filters in time that grows with the old side times the new side. So 1 x 60,000,000 halved stays within memory and would still run for days. I am adding a step count, ResizeFilterSteps. It gives zero for a side that grows and half the product for a side that shrinks, and its count is checked against kMaxResizeFilterSteps. A pixel count could not tell a tall sliver from a square photo, and this can.

In ResizeProblem the steps check sits after the memory-size check and before the available-memory one. The message names the steps and the limit in billions, integer-divided. resizeex needs the same refusal and returns kImgErrTooLarge. The header comment should say the steps check exists. The fuzzer should skip resizes that would take many steps. Tests should pin down the exact message for 1 x 60,000,000 to 1 x 30,000,000, and that 200,000 x 1 shrinking to 199,999 is refused in resizeex. They should also check that 20000 x 20000 shrinking by one pixel gets no steps complaint, and that growing counts as zero steps.